Labels and command buttons in the Qt front end show stray line breaks or odd glyphs when a caption has a carriage return or line feed in it. Replies keep those characters in the model as they are. The on-screen caption should display nothing for them, both when the widget is created and when the caption changes later, while the model text stays unchanged.

Today MakeLabel and MakeButton pass the caption through ToQt. That is a plain Latin-1 conversion, so every '\r' and '\n' in Caption() reaches QLabel::setText or QPushButton::setText. A QLabel breaks its line there, and a button probably shows something odd. Replies can leave these characters in the caption. The model should keep them, because other code probably reads Caption() back and compares it, so the fix belongs on the display side only. I'll add a small helper, CaptionText, next to ToQt in the shared conversion header. It converts the text and then removes both characters. I'll use it at the four places that set caption text: label creation, the label's Caption change handler, button creation, and the button's handler. I won't change ToQt itself, because FromQt round-trips with it and other callers probably expect a faithful conversion.

One edge case remains. The word-wrap check still measures label.Caption().size() against kWrapLength using the raw caption. A caption padded with CR/LF could therefore turn on wrapping slightly earlier than its visible length suggests. That is acceptable. Tests should check that a caption containing "\r\n" shows with both characters removed, both at creation and after a Caption change, for labels and buttons alike, and that Caption() still returns the original string.